The benchmark runs a plain ANALYZE on PostgreSQL right after the load. That also analyses the working tables while they are still empty. A freshly created database would never have statistics on those tables, and with the empty-table statistics the planner scans them once per payout. The PostgreSQL figures therefore show an artificial slowdown instead of realistic behaviour. By default only the host tables should be analysed. The old behaviour should still be reachable through a command-line switch (--analyze-all), so the pathological case stays reproducible. Dropping the per-run database should also use the server helper meant for that.

Right now runOne loads the data with db::LoadGenerator and then, when the backend is postgres, executes a bare ANALYZE on the session's database. The comment next to it says a live server keeps statistics of its tables and a freshly loaded one has none. That reasoning holds for the host tables, which carry real data after the load. The bare ANALYZE reaches further than that, though. It also records statistics for the working tables, which are empty at that moment. The planner then believes those tables are tiny and picks plans that scan them once per payout. A new database never analyses them this early, so the default measurement reflects a situation production does not hit.

I want the default ANALYZE to name the host tables explicitly: DOG, DOGLNK, KPN, SFVP, POG, OSB, DRZ and DVK_STP. Everything else stays as a new database leaves it. I considered dropping ANALYZE entirely, but then the host tables would have no statistics either, and that is not what a live server looks like. I also considered analysing again after the working tables fill up. That would change what is being measured and would hide the very effect worth documenting. Listing the host tables keeps the intent readable. The downside is that the list must be kept in step with the schema the generator fills. If a host table is added later and left out, it simply goes unanalysed, so the list probably deserves a look whenever the schema changes.

The old behaviour is still useful as evidence of the problem, so I am adding an option, "analyze-all", that restores the full ANALYZE. The benchmark runs each case in a child process through runChild, which starts the same executable with --one. The flag therefore has to be passed through. The parser gets a new boolean option. The --one branch reads it with isSet and passes it to runOne. The parent loop passes it to runChild, which appends --analyze-all to the child's argument list only when the flag is set. Building the argument list first, instead of writing it inline in p.start, keeps that conditional simple. The help text says the option is PostgreSQL-only. For sqlite the flag is harmlessly ignored, because the ANALYZE branch is guarded by main.postgres().

In the same place, the teardown currently drops the database with PgServer::admin and a hand-built "DROP DATABASE IF EXISTS" string. I would rather call PgServer::dropAll with the database name, so quoting and any force or terminate handling live in one helper. I still need to confirm that dropAll exists with that signature and tolerates a database that was never created, the way IF EXISTS did.

The comment above the ANALYZE call should explain the split, point to BENCHMARKS.md for the effect, and name --analyze-all as the way to see it. BENCHMARKS.md itself probably needs the explanation and possibly refreshed numbers. I will not invent any numbers for it.

To check the change, I would confirm that a postgres child run without the flag leaves pg_stat_user_tables showing no analyse time for the working tables but one for each host table. With --analyze-all, every table should be analysed. I would also check that the child actually receives the flag from the parent, and that the sqlite path runs unchanged either way.